The KT220 supply record can show an output as on, at settings the instrument never took. When the output is off and a batch that switches it on fails, for example because the output range is refused, the record keeps the new voltage and shows the output switched on. It should instead show what the instrument actually holds: the earlier set points and the output off. Users and stored settings must not see an output as live when it isn't. A later stop must still switch the output off.

In error, returnToSetPointsInForce puts back the voltage and current from m_setPointsInForce, and write() fills that pair only after a batch goes through. For an output that has been off the whole time, nothing has been written, so the pair is empty and the return does nothing. Neither path touches m_options.enabled. So after a refused switch-on from 4 V to 5 V, the record shows 5 V and enabled, which is wrong on both counts.

I see two fixes. First, set points given to an output that was stopped and stays off reach no instrument, so nothing can refuse them. In setOutputOptions, when wasStopped and the new options are not enabled, I record them as the set points in force. Second, I track whether the output is really on with a flag, m_enabledInForce. write() sets it from a batch that went through. A switch-off sets it to false, but only when a module is bound and setEnabled(false) returns 0. A refused switch-off must not show the output as off. For that reason I don't set the flag from the requested options. I put the switch-off in one helper, switchOffOutput, so stop() and the switch-off path in setOutputOptions both update the flag. returnToSetPointsInForce then restores m_options.enabled from the flag. I leave m_stopped unchanged there on purpose, so that after a failed batch a stop still sends the switch-off to the instrument in error.

The header needs the new flag and the helper. The failed-batch test should gain a case where the supply starts off at 4 V and a batch switching it on at 5 V fails at ConfigureOutputRange. It should check that the record shows 4 V, 0.3 A and off, and that the stops still include ConfigureOutputEnabled. The existing on-supply case should first send its initial settings, so it starts from a batch that went through.